The codebase has two private copies of the UTF-8 character decoder: one in the text-sanitizing code and one in the Windows-1252 conversion code. They can drift apart on edge cases such as overlong forms, surrogates and truncated sequences. I want one shared, public way to read a character and check validity, so every caller judges UTF-8 the same way.

Right now the sanitizing code has a private character_length that returns only a byte count, or 0. The conversion code has its own decode, which returns a pair of code point and length, and its own is_valid_utf8 built on it. Both reject continuation bytes as leads, overlong forms, surrogates and points beyond 0x10FFFF. They are still two implementations. I'll declare a small struct with the point and the length, plus utf8_character_at returning it, in the sanitizer's header next to valid_utf8. is_valid_utf8 moves there as well. I'm choosing this over exposing decode's std::pair because named fields read better at call sites. It also lets a zero length mean "invalid" by default-constructing the struct.

The converter then calls utf8_character_at, and its decode and is_valid_utf8 go away. Tests should cover ASCII, each sequence length, a truncated sequence at the end of the text, C0/C1 leads, overlong E0 and F0 forms, D800–DFFF, and F4 90 and above. Each rejected case should give a length of 0.